When a desktop session is present but its display cannot be reached, for example when DISPLAY names an X server that will not accept the connection, the program can end up running on an invisible display. The user sees nothing and gets no error. The program should open on the desktop the environment names, or fail clearly with an error saying the window cannot be opened.

Today `InitWindowSystem` forces the "offscreen" video driver only when neither DISPLAY nor WAYLAND_DISPLAY is set, and only if SDL_VIDEODRIVER is unset. In every other case it leaves the choice to SDL. SDL probes its drivers in order, and when the display the environment names cannot be reached it can fall through to an offscreen driver. The program then runs invisibly on what is clearly a desktop. I would rather pin the driver to match the environment: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is non-empty, and "offscreen" only when neither is. If that named driver fails, `SDL_Init` returns an error and the existing path reports it through `error`.

I'm turning `HasDisplay` into a function that returns the driver name, so the hint is always set when the user hasn't chosen a driver. An explicit SDL_VIDEODRIVER still wins. When both variables are set, X11 comes first. That matches the old order of the checks, and XWayland usually backs DISPLAY on Wayland desktops, so it's probably the more reliable choice. Empty strings count as unset, as they did before. Tests should run with both variables empty and confirm the offscreen path still initializes. They should also check that an explicit SDL_VIDEODRIVER is not overridden, and that an unreachable DISPLAY makes `InitWindowSystem` return false with a non-empty error.